In the editor test script, closing the editor or removing the plug-in currently runs inside a handled message. Deleting the editor there can crash if the framework still holds a message for its web view. Closing and removing should happen while no message is being handled, the way a DAW does it.

Right now `close`, `remove` and the end of `run` wrap the teardown in `onMessageThread`, so `closeEditor`, `feeder->stop()` and `session.reset()` run from inside a posted message. `run` then calls `stopDispatchLoop`, which ends the single `runDispatchLoop` in `execute`. The editor is torn down during message handling. Its web view may still have a message queued for it, or be the target of the one being handled. I could defer the deletion with another posted message, but that is still inside the loop.

Instead I'll run the loop in short spells with `runDispatchLoopUntil(loopSpellMs)`. Between spells, `doWorkBetweenRounds` drains a locked queue that `betweenRounds` fills from the steps' thread, and `betweenRounds` waits on an event until its job has run. The loop now ends when the thread stops, not through `stopDispatchLoop`. `closeEditor` and a new `removePlugin` are called from the steps' thread. They close the window, then delete the editor, and `removePlugin` also releases the plug-in.

The editor side changes too. Its web view is retired rather than destroyed, and its callbacks hold the editor weakly. A test should open, close and remove repeatedly without a crash, and check that `wakes` still reports sensibly with the polling loop.